The checkout window misbehaves in several small ways. A long status notice wraps and makes the status bar grow over the grids. The catalog-loading problem, which holds for the whole run, vanishes after the usual timeout. Windows opened from the settings panel leave the panel showing behind them instead of the basket. In Arabic, the labels of the barcode and amount boxes stand on the wrong side, so a right-to-left reader can take a label for the neighbouring box. The window should also fit the screen, and the basket's columns should show whole at start.

Today `placeNotice` puts the full text in `m_notice`, which has word wrap on. It fixes the label's width to the room the eight status panels leave, clamped between 160 and 600, and its height to `heightForWidth` of that width. So a notice of a dozen sentences becomes many lines tall, and the status bar grows up over the grids. I want the bar to stay one line high whatever the notice says. I'll drop word wrap, keep the same width computation, and set the label's text to the simplified text elided at the right to that width. The whole text goes in the tooltip, so hovering still reveals it. The logging that `showNotice` already does keeps it in the log too.

That changes what `notice()` should return. Callers and tests want the real message, not the elided one. I'll have it return the tooltip while the label shows something, and an empty string when the label is empty. When the timer clears the notice, `placeNotice(QString())` sets both to empty, and the width goes to 0, so an empty notice takes no room.

The catalog problem from `InterfaceLanguage::loadCatalog()` currently goes through `showNotice`, so the 15000 ms timer wipes it like any passing message. It holds for the whole run, so it deserves its own place. I'll add a small bold red "⚠" label, `m_lastingNotice`, hidden until needed, with the text in its tooltip. `showLastingNotice` logs the text as `showNotice` does and appends it on a new line to any earlier lasting text, so a second problem doesn't hide the first. A marker rather than text keeps it out of the way of both the panels and the timed notice.

The settings panel `Panel4` stays visible while a window opened from it is up. For `cxButton5`, `cxButton6`, `cxButton9`, `cxButton10`, `cxButton11` and `cxButtonCloture`, I'll connect `clicked` to `Panel4`'s `hide` before the handlers' own connections. Qt calls slots in connection order, so the panel is already hidden when the modal opens. Hiding it inside each click handler would scatter the same line over six handlers.

For the labels, the other checkout list window had a `placeLabels` that reinserts each label before or after its box depending on the culture. It reruns on `cultureChanged`. Copying that here would duplicate it, so I'll use the shared `keepLabelsBesideBoxes` from label_sides.h. I'll call it after the `Translator` exists, for `cxTextEdit1` with `Label2`/`Label5` and `cxCurrencyEdit2` with `Label4`/`Label6`. The helper's signature suggests two groups of labels per box, probably the two sides. I still need to check which side each group lands on against this window's layout. I'll also call `resizeWithinScreen(this, 1200, 760)` so a small screen bounds the designed size. I'll give `cxSplitter1` initial shares of 620 to 380, so the basket's columns show whole and the lines' designations wrap in the rest.

Tests should pin each of these down. Emitting a long notice from the `ReceiptReport` should leave the status bar's size hint height unchanged. The label text should end in an ellipsis, and both `notice()` and the tooltip should equal the full text. Clicking `cxButton6` with the panel open should find the panel hidden once the modal shows. In both languages, each label should lie right of its box in Arabic and left of it in French. The restored size should be 1200×760 bounded by the available screen and no smaller than the minimum size hint.